The undo journal can keep the wrong thing. It saves a file's old state by its path, so if another program renames or replaces the file between our read and the save, the journal may hold the new file instead of the bytes we read. When a rewrite is skipped after journaling, for example because the file changed meanwhile, its entry stays. Undo then "restores" a change that was never made, and the journal may keep a second name of the live file that later edits change. The journal must record exactly the file that was read, and it must be able to drop entries for rewrites that never happened.

Today Journal::Keep takes the resolved path and the stat taken at read time, and SaveCopy works only from that path. When the file has a single link, it calls link() on the path into the journal directory. That links whatever the path leads to at that moment, not necessarily the file that was read. Otherwise it opens a new copy by its full path and reopens the source by path. It compares inode, device and size with the original, then clones, writes the held bytes or copies the contents. The inode check catches a swapped file in the copy branch, but the link branch has no such check. Every path-based step is a fresh lookup that can land somewhere else.

The cleaner fix is to stop looking the file up again. The caller already holds an open descriptor for the file it read, so Keep and SaveCopy should take that descriptor. For the cheap second-name case I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW into directoryDescriptor_. That names the open file itself and, unlike AT_EMPTY_PATH, does not need extra privilege. If it fails, for instance without /proc or across devices, the existing copy branch still runs. The copy is created with openat relative to the journal directory and with O_NOFOLLOW. The inode and device comparison goes away because fstat on the descriptor is the same file by construction. The size check stays: if the file grew or shrank since it was read, the clone or the raw copy would be wrong. In that case we write the held bytes if we have them, or fail with ESTALE. Cleanup uses unlinkat on the same directory descriptor.

The second half is taking an entry back. The caller journals first and renames afterwards, unless the file changed in between. So Keep has to return the entry's id instead of a bare Status, and I need a Withdraw(id). Withdraw removes the saved copy, so no hard link to the live file lingers in the journal. It appends a record that ReadRun understands, then lowers kept_. I considered rewriting the entries file to drop the line. An append fits the journal's existing O_APPEND, one-line-per-write discipline, and a reader can apply it in order. So the line is "withdrawn N" followed by the same kind of content hash as the other lines, and ReadRun erases the matching id from run.entries when it sees one. Appending moves into an AppendRecord helper that holds the appending_ lock and does the fsyncs, so entries and withdrawals share one path.

Edge cases. ParseWithdrawal rejects a line that does not start with the word, a line with no blank after the number, a bad or mismatching hash, and a negative number. Such a line falls through to ParseEntry and probably makes the run count as damaged, which I think is right for a complete but corrupt line. A withdrawal whose copy unlink fails still gets recorded, since the record is what undo consults. If the append fails, kept_ is left alone and the error goes back to the caller. A withdrawal for an id that is not present simply erases nothing.

Elsewhere, the replace code has to pass its descriptor, keep the returned id, and call Withdraw on every path where the rename does not happen. The header comments must describe the descriptor and the withdrawal. The error text helper there should take a reason string, since Keep's error now arrives as an Error rather than a Status.

Tests should pin down several things. The journal copy must hold the bytes that were read even when the path is replaced by another file before Keep runs, both in the single-link case and in the multi-link copy case. A size change between read and Keep must trigger the bytes fallback or ESTALE. After Withdraw, FilesKept() must drop, the copy file must be gone, and ReadRun must no longer list the entry. A withdrawal line with a wrong check must not be taken as a withdrawal.